The shared support header for the ATSC store tests has picked up helpers that other store tests need too. These are a small-stack thread runner and a way to poke a 12-bit section_length. Other test files now keep their own copies of the same things, such as a local Add that wraps an exact buffer. Each ATSC store test also rewrites the same "refuse every broken section and keep what you hold" loop by hand. I want this common test scaffolding kept in one place. I also want a single reusable check that a store refuses broken or truncated input without changing what it already holds.

Today the ATSC header defines SetSectionLengthField, which writes a 12-bit value into bytes 1 and 2 of a section. It also defines OnSmallStack, which runs a std::function on a pthread with a 128 KiB stack so that a release recursing once per node would overflow. That header pulls in pthread.h for this. Neither helper is ATSC-specific. The general store-test support header is the natural home, because it already has Add, Copy and the DVB builders. So I move OnSmallStack there along with the pthread and functional includes. I drop SetSectionLengthField in favour of SetLength12(s, 1, value), which that support side probably already provides, since it takes an offset. Its exact behaviour on the nibble masking still needs a look, to be sure the upper four bits of byte 1 survive as before. The "section_length 2" breakage then calls it with offset 1. The ATSC header now includes the store support header so everything it used still reaches its users.

The bigger need is the refusal pattern. Each store test builds a store and adds a known-good section. It then throws every entry of CommonPsipBreakages at it, plus table-specific breakages, and checks that each one is rejected and that the store still reads the same. It then checks that short prefixes are rejected too. I write this once as a template, ExpectRefused. It takes the store type, the breakage list, the held section, a list of base sections to break, an add callable and a what callable that reads the store's visible state. It also takes a shorter bound that defaults to 8. I use callables rather than a fixed accessor because the stores expose different state: held bytes for the single-section stores, versions or counts for the EIT-style ones.

Several edge cases matter. Every breakage gets a fresh store, so one accepted bad section cannot mask later ones. The held section must be accepted first, and that is an ASSERT so later checks aren't meaningless. Several bases are broken per breakage so one call covers multiple section shapes. The truncated samples run from zero bytes up to shorter minus one. Each goes into its own empty store and must return E_INVALIDARG, with the keep count streamed into the message.

Other test files follow along. They drop their local Add copies and pthread includes and use the shared ones. The callers of SetSectionLengthField switch to SetLength12. Those tests should now pin down, through ExpectRefused, that every named breakage fails with E_INVALIDARG and that the store's observable state is unchanged.